The button and colour code uses plain, unscoped enums for shading direction and grey handling. Bare names like fcsdDarken leak into the surrounding scope, and the per-kind modal-result table stores raw integers that are hard to read. I want these as scoped, self-describing names, and the table written in modal-result values, so call sites read clearly and wrong mixes get caught at compile time. Behaviour must not change.

Today TfcShadeDirection and TfcGreyHandling are unscoped enums with prefixed enumerators (fcsdLighten, fcghAvoidSnappedGrey and so on), so the enumerators convert silently to int. kKindModalResults is a std::array<int, 11> of bare numbers (0, 1, 2, 0, 6, 7, 0, 3, 4, 5, 8) indexed by button kind. Nothing says what 6 or 8 means. I'm making both enums enum class, keeping the std::uint8_t base, and shortening the enumerators to Lighten/Darken and DisplayKeepsGrey/AvoidSnappedGrey, since the scope now carries the prefix. In this file DeriveShadeColors has to spell TfcShadeDirection::Darken and ::Lighten. Other code also changes: fcShadeColor's comparison, fcFaceColor, the inline overload, and the colour tests. The shading helpers' ShadeDirection gets the T prefix, and TEmbossHighlight drops its eh prefix.

For the table I'm retyping it as TModalResult and writing mrNone, mrOk, mrCancel, mrNone, mrYes, mrNo, mrNone, mrAbort, mrRetry, mrIgnore, mrAll, with a comment that it runs from bkCustom to bkAll. Those names have to map to the same numbers the old literals held, and I still need to check the TModalResult values match. Wherever the table is read probably expects int, so those spots need a look too. The existing colour and shade tests should keep passing with identical expected RGB values. That pins down that only the names changed.